The Python stereo reconstruction bindings turn away some inputs that the chosen matching method could handle. Before running, they check whether the inputs fit, but that check always assumes 8-bit images, the kind the default block matching takes. A user who passes explicit parameters for a method that accepts other pixel types gets refused with a missing-calibration message, even though the rig is calibrated. The pre-check should judge the images against the method the user picked. When no parameters are given, it should keep today's 8-bit rule.

Both reconstructImageSets and reconstructStereoSet call checkCompatible before building the algorithm. That helper asks StereoReconstructionAlgorithm::createCompatible(inputs, nullptr), and if the answer is no, it calls refuseStereoInput with the missing-rig description. createCompatible checks the rig through Inputs::rig, and Inputs::rig now takes a method. createCompatible passes a static block-matching instance, so it only accepts images that block matching can take. The algorithm side already offers compatibleWith(data, method), which runs the same rig test against any StereoReconstruction through takesImage. So the binding is the remaining place where a user-supplied method is ignored and the 8-bit rule is applied anyway.

I will pass parameters.get() into checkCompatible. When the pointer is non-null, I call compatibleWith against that method. When it is null, I fall back to createCompatible, which keeps the default behaviour. I could call compatibleWith with the default method myself, but that method is private to the algorithm's source. createCompatible already means "the default", so I reuse it rather than duplicate it. The pointer has to be read before parameters is moved into stereoReconstructionBindingHelper. The check runs first, so that order holds.

Tests should cover three cases. First, a calibrated pair of non-8-bit images with parameters whose takesImage accepts them gets past the pre-check. Second, the same images without parameters are still refused. Third, 8-bit inputs with default parameters behave as before. It also needs a look whether any current method's takesImage accepts non-8-bit images. The refusal message still names only missing calibration, even when the real cause is the pixel type, which may deserve a follow-up.